Folders redirected by OneDrive or Group Policy cannot be told apart from folders in their usual place. A lookup gives only where a folder is now, and the known-folder listing gives one path per folder. I want two things. First, a `/default` option that names where a folder would be had nothing moved it, creates nothing, and wins over any other option given with it. Second, a `/moved` listing that shows each folder's current and default locations and flags the ones that really moved. A folder whose path differs only in letter case has not moved, since Windows compares paths that way.

Today `FolderOption` stops at `OPTION_CREATE`. `AskShellWith` always calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`, and the known-folder flag table in `GetKnownFolderPathFrom` covers only none, don't-verify and create. `AddToList` keeps a folder's name and its verified path in one shell-allocated block, and nothing else. No path in the code asks where a folder would be by default, so a redirected folder looks the same as an ordinary one.

For the lookup, a fourth option maps naturally onto both interfaces. On the CSIDL side it means `SHGFP_TYPE_DEFAULT` together with `CSIDL_FLAG_DONT_VERIFY`. On the known-folder side it means `KF_FLAG_DEFAULT_PATH` combined with `KF_FLAG_DONT_VERIFY`. Without don't-verify, a default location that does not exist would give nothing, and the point is to name where the folder would be. Creating is never part of it. One snag is the combined flag. The SDK headers give these enums an `operator|` that is not a constant expression, so a static table built with it would need a runtime initialisation guard. Casting each flag to `DWORD` before or-ing keeps the table constant.

`AskShellWith` falls back to `AskShell` when the shell gives no unverified path. That fallback must still report whether the id is known, but it cannot hand back the current path under the default option. A folder that has no default would otherwise appear to have one. So under `OPTION_DEFAULT` I keep the known/unknown answer and clear the path.

For the listing, `ListKnownFolders` gains a `locations` switch, so the plain listing does not pay for two extra queries per folder. With the switch on, `AddToList` also asks `OPTION_NOVERIFY` and `OPTION_DEFAULT` through `AskPathOf` with the folder's category. That probably leaves both empty for virtual folders, as it does for the ordinary path. All four texts (name, path, now, by default) go into one block laid out end to end, so `ForgetKnownFolders` still frees one block per folder. That part probably needs no change, but it is worth a look. `KnownFolder` gains `unverifiedPath`, `defaultPath` and `moved`. The header has to describe them, including that they stay empty when not asked for.

`moved` is true only when both paths are named and they differ in the way Windows compares paths: ordinal, ignoring case. `CompareStringOrdinal` does exactly that. It arrived with Vista, as did the known-folder manager, but I load it through `GetProcAddress` because the module's imports should stay loadable on older systems. If it is missing, I fall back to an exact byte comparison. The UTF-8 texts are converted into two wide buffers, `WidePath` and a second static one. That is safe because the conversion happens after all `AskPathOf` calls for this folder have finished with `WidePath`. A failed conversion counts as zero units rather than a negative length.

The caller of `ListKnownFolders` has to pass the new argument, and the option parsing, which is probably elsewhere, has to accept `/default` and `/moved`. The test should redirect folders through User Shell Folders values in its own prefix. It should cover a move to an existing folder, one using `%USERPROFILE%`, one to a folder never made, one to a UNC share, and one that changes only letter case. It should check that `/moved` flags the first four and not the case-only one, that `/default` names the default path, and that `/default` creates nothing even when given beside `/create`.